The automatic generation of sales files has two gaps. Two generations can run on the same database at once, for example "vnd-server generate" started while the server's schedule is running one. A generation killed partway can also leave things half done: temporary files in the target folder, or archives that are recorded but not in place. This matters because sales can be written twice, lost, or wrongly counted as generated. The wanted behaviour is one generation per database at a time. The command should report a distinct exit status when it finds the database busy, a scheduled run should wait its turn, and a killed run should be repaired by the next one.

Today RunAutoGeneration reads the parameters, selects the due sales and writes them into the row's folder. When compressing, it assembles them in a QTemporaryDir named ".geracao-XXXXXX" inside that folder. It then records the sales in VENDAGERAXML. Nothing stops a second run on the same database from choosing the same sales. If the process dies between writing an archive and recording it, or the other way round, the next run does not look at what was left, and temporary folders stay behind.

I plan a database-wide lock that a run takes before it chooses anything. It would live in its own header, autogenlock.h, and raise EGeracaoEmAndamento when another generation holds it. With the lock held, a reconciliation step from autogenarchive.h runs first. Where a recorded archive is not yet in place, it completes it. Where an archive's file is gone, it lets those sales be generated again. It also removes leftover temporary files. I also want a standalone RecoverAutoGeneration. A server on a daily schedule might otherwise keep a mess until the next run hours later, so startup can repair right away. When a generation is already running, it raises EGeracaoEmAndamento and leaves the repair to that run.

A process-local mutex would not cover the command and the server racing each other, so the lock has to hold across processes. The report gains three counters: archivesCompleted, archivesUndone and leftoversRemoved. These make the recovery visible in DescribeAutoGen. Failure lines should also name the sale's branch and register, not only the access key. RunGenerateCommand returns kGenerationBusyStatus, defined as 3, when the lock is held, so scripts can tell that apart from failed sales (1). The scheduler should not skip a run whose time comes while another generation holds the database. It should retry every few seconds until it gets the lock.

The header comments need updating to describe the lock, the recovery and the new status. Tests should kill a generation at random moments and then check that the next run leaves each sale exactly once, whether loose or inside an archive. They should also check that no temporary files remain and that a concurrent second run gets the busy exception. Export runs now also write "resumo-" summary files, so the existing file listings in other tests and benchmarks have to skip them.